Small zlib payloads may now be decoded by a faster inflater than zlib itself. The tests cannot yet check that this path accepts and refuses exactly what zlib does, and that the bytes match, on deliberately broken streams. They need zlib's own result for any stream, within the same output limit the unpacker enforces.

The shared test support file only builds Brotli payloads today. The corruption tests need an oracle: given a stream, does real zlib finish it, and with which bytes? I am adding a function that runs plain inflate with Z_FINISH and grows the output 4096 bytes at a time while it stays within `most`. I use inflate rather than a one-shot uncompress because the output size is not known ahead of time and I want my own cap. A Z_BUF_ERROR with avail_out at zero only means it needs more room, so I keep looping. The same error with room left means the input ran out, so the call fails. The call succeeds only on Z_STREAM_END with the output still within `most`. A chunk can overshoot the limit before the loop stops, which is why the final check matters. Bytes after the end of the stream are ignored.

The header declares the function and needs cstddef. The codec test then flips every bit of a single dynamic-block stream and sweeps the length and distance code counts through every value. Since zlib refuses some of those values and other inflaters accept them, the test has to pin both the verdict and the bytes on each stream.